The report is never colored, even when it is written to a terminal. Users want color that turns on by itself on a terminal, respects NO_COLOR and a dumb TERM, and can be forced on or off with a --color option. This makes the output easier to read and easy to keep plain when piped or scripted.

Settings has long options for encoding, --all, --changes-only and --summary, but nothing about color. OutputEncoding already follows a pattern I like: an enum class with an automatic member, where automatic is resolved against the terminal later. I'll do the same for color with a ColorChoice enum holding automatic, always and never, and a `color` field on Settings that defaults to automatic. A plain bool would lose the difference between "the user asked" and "decide from the environment". Here automatic means color on a terminal unless NO_COLOR is set or TERM is dumb.

Other code still has to change. The option parser needs --color with its values, the place that resolves automatic needs to check whether output is a terminal and read the environment, and the report writer needs to emit escapes only when color is resolved on. Tests should cover the mapping of the option values, and check that automatic goes plain when NO_COLOR is set, when TERM is dumb, and when output is not a terminal. They should also check that always still colors a non-terminal.